Closing a movie can hang. If the GUI thread closes the player while a thread of that movie is waiting for the GUI thread, for example to raise OnStart, the close waits forever.

Views are also hard to use. A view cannot safely call back into the player during a notification. Unregistering a view from another thread does not wait for that view's call to finish. In a console program, views are called from whichever thread happens to be running.

Closing should never wait on the GUI event loop. Views should be called with no player lock held, in a program without a GUI always from one thread. Positions, StartTime and Duration should all count from the file's start.

Today a thread of the movie that needs the GUI thread either uses ShowOnGui for the display call or goes through MainThread::Synchronize, as the opener does for OnStart. Synchronize simply waits. If the GUI thread is itself inside CloseMovie, waiting for the movie's threads to end, neither side moves. ShowOnGui already has a released flag for the case of a close from inside the display call. It has nothing for a display call the GUI thread has not yet taken up.

I want a second hand-off path, RunOnGui, that returns false when the movie began closing before the GUI thread started the call. CloseMovie will call CancelGuiCalls before it signals the read thread. That marks every queued, unstarted hand-off (and the pending display call) as cancelled and refuses new ones until the next open. To tell "queued" from "running", TDisplayCall gets a started flag. A call already running is waited for, because cancelling it halfway would leave its handler in an unknown state. Of the opener's events, only OnStart moves to this path. OnConnectionError fires after the movie is gone, so nothing is closing under it, and it keeps using Synchronize and always runs. The refusal flag is reset under FDisplayLock in OpenMovieNow, or the next movie would show nothing.

Views are listed under FMutex, a recursive mutex, and the view interface says nothing about locks. The notifications probably run with that lock held. That is why a view calling back into the player is risky, and why UnRegisterView cannot tell whether a call to that view is still running on another thread. I will route each call through CallView. It records the view and the calling thread in FViewsInCall under its own small lock and calls with no player lock held. UnRegisterView on another thread then waits on FViewCallCond until the call ends. Unregistering from inside the call skips that wait, since the calling thread is the one recorded. CopyPicture goes away, since its work now runs inside these calls.

In a console program, view calls currently happen on whatever thread asks. While a movie is open, I make its refresh thread the only writer. Stream_Open sets FViewWriter when there is no GUI thread. Other threads queue their view work through HandToViewWriter and kick the refresh thread, which drains the queue each loop and before each display call. That way, sizes asked for before a picture are applied before it is drawn. When the refresh loop ends normally, EndViewWriter clears the writer and runs whatever is left on that thread. When the player was destroyed from its own display call, the thread unwinds with TPlayerGone and touches nothing. A call handed over by the writer thread itself runs directly, or it would wait for itself. ViewsFromMovie picks the GUI path or the writer path.

Two smaller fixes ride along. First, WaitForRead takes a readiness predicate. Decoders taking packets wake the read thread through the queues' OnTaken hook, but only while FReadWaiting is set, so the common path takes no lock per packet. Second, PositionBase today uses StartTime when set. That makes position 0 mean StartTime, while SetPosition and Duration are documented against the file. Counting everything from the file's start (or its first timestamp for MPEG-TS) makes StartTime 0.2 read back as 0.2. Separately, a failure to start the open thread should return the player to Idle instead of leaving it Opening.

Tests should pin down the following:
- Closing from the GUI thread while OnStart is queued but not started returns promptly, and OnStart never runs.
- A view calling player getters inside a notification does not deadlock.
- UnRegisterView from a worker blocks until a running view call ends.
- In a console program, every view call during playback lands on the refresh thread, and calls still queued at close are run, not lost.
- A file opened with StartTime 0.2 reports position 0.2 at start, and an endless input reports Duration -1.
- The read thread resumes when a full queue drains.